In the memory folder code, reading a file's bytes and asking for its size each repeat the same lookup and the same rule for whether a file is there, meaning it is missing or marked as not present. These copies can drift apart. I want that rule to live in one place, with callers behaving exactly as they do today, as part of the wider cleanup of duplicated helpers.

Today `ReadMemoryFile` and `MemoryFileSize` both take `files.mutex`, then search `files.byPath` for the path. Each returns nullopt when the entry is missing or its `present` flag is false. After that, the read clamps `offset` to the file's size and copies at most `length` bytes from `bytes`, and the size query returns `size`. The two lookups are identical, so a change to what "there" means, for example how removed files are marked, would have to be made twice. I will pull the lookup into a small function that takes the `Files` and a path and returns a const pointer to the `File`, or null. It does not lock. Both callers already hold the folder's lock, and taking the mutex again inside would probably deadlock on a plain mutex. Its comment should say that it runs under the folder's lock. A pointer avoids copying the entry, and it stays valid only while that lock is held, which is true in both callers.

Behaviour should not change. An entry that is in the map but has `present` false must still count as absent. An offset past the end must still give an empty string, not nullopt. `WriteMemoryFile` and any other lookups in the file still need a look to see whether they apply the same rule. Tests should check a missing path and a not-present entry, which must give nullopt from both functions. They should also check an offset beyond the size, which must give an empty string, and that the size reported matches the bytes.